The ProDOS disk reader writes every diagnostic straight to standard output: a bad block number, a directory loop, a directory nested too deep, memory exhaustion, or a missing catalog or bit map. A host that embeds the reader cannot capture, redirect or silence these lines. The reader should instead send its messages to a destination the caller chooses when opening a volume or reading an image file, with the same wording as today. The directory entry parser also relies on bare byte offsets and its own date unpacking. It should use the shared ProDOS format definitions so the layout is described in one place.

Today every message in the reader comes from `std::printf` or `std::puts`: `legal_half` reporting an illegal block number, `read_subdirectory` on depth and loop failures, `prodos_read_dir` on loops, failed block reads and allocation failures, and both `prodos_open` overloads plus `prodos_read_image_file`. The header says outright that every message goes to standard output. An embedding program gets no choice about this. The project already has a message sink type in `common/message_sink.h`, and other readers, such as the map sector reader, are moving their failure lines onto a sink in the same way.

I plan to have the open calls and `prodos_read_image_file` take a `const message_sink&` and store a copy in `prodos_volume`. I prefer storing it over passing a sink down every call, because the deep helpers (`legal_half`, `read_subdirectory`, `prodos_read_dir`) already receive the volume, so they can reach `volume.sink` without changing their signatures. Redirecting stdout globally would be the other obvious route, but it would take the console away from the rest of the host. One ordering detail: `prodos_open` resets the record with `volume = prodos_volume{}`, so it has to assign the sink after that reset, not before.

Text must stay the same byte for byte. `std::puts` appends a newline that `say` does not, so every "memory exhaust!" line needs an explicit `\n`. The `printf` lines already end in one. The format strings and their arguments (`$%04X` block numbers, quoted names) carry over unchanged.

While I am in `parse_entry`, I also want to replace the bare offsets. The current code reads name length and storage type from byte 0, the creation date at 24, version, min version and access at 28–30, and the header fields at 31, 32 and 37–38. It reads the 16-bit words through one cursor, setting `pos` at 33, 17, 31 and 37 and relying on sequential reads after each. That sequential reading is fragile: file_count, then bit map pointer, then total blocks come out at 33, 35 and 37 only because of read order. The EOF lands at 21 only because it follows key pointer and blocks used. I will read each field through a cursor placed at its named offset from the shared format header instead. Each named offset must equal the position the old reads reached, and that is the edge I most need to check. The directory block does the same: the prev link at 0, the next link at 2 and the first entry at 4 become named offsets too. I will replace the inline date unpacking (year from the high seven bits of byte 1, month split across bytes 0 and 1, day, minute and hour masks) with the shared unpack routine. That routine's result needs a check to confirm it matches field for field.

Moving the storage-type, block-size and date declarations out of the reader's header into the format header means I should check every user of `prodos_date_time`, `prodos_entries_per_block` and the storage-type constants. They should still compile through the new include. Every caller of `prodos_open` and `prodos_read_image_file` also needs a sink argument.

Tests should open a damaged image, for example one with a directory loop, a truncated block or a missing catalog, using a capturing sink. They should assert the exact lines, including "memory exhaust!\n" with its newline, and check that nothing reaches stdout. A known directory block should still parse to the same key pointer, blocks used, EOF, aux type, header pointer, header counts and creation and modification dates as before.